Saving a half-plane figure, opening it again and saving it once more should give the same bytes, but today it does not. The stored half height of an unequal view is recomputed from the view's box, so its last bits can drift, and a reopened view can move slightly. Texts added since the last paint can also be left out of what a save measures. A save should keep the view exactly as it was and measure every text, so that files and prints stay stable.

Today StoredHalfPlaneView builds the model-switch memory from the file's centre, half width and half height, but it keeps only the centre and halfWidth and writes the box out by hand. FigureFileAsShown then writes the half height back as (box.ymax − box.ymin)/2. Taking extents back out of a box rounds differently from the numbers that made the box, so each save-and-load cycle can shift the last bits. ModelSwitchMemory is getting a halfHeight field. I'll set it from hh, build the box with the shared view::BoxOfExtents so it matches what SetView and FitViewToClient produce, and store m.halfHeight as it is when m.unequal holds. The half height stays 0 when the view is not kept or is not unequal.

The other route would be to make the box-to-extents arithmetic exact, and that can't be done in floating point. Keeping the extents as the real source, and letting FitViewToClient re-derive them only when they no longer give the box (the ExtentsGiveBox check), is the honest fix. UsableStoredView also needs to reject extents far below the centre's precision, where the box would collapse.

Separately, CollectFigureFile paints into a measuring bitmap, but a text added since the last paint isn't in any kept picture. Clearing wing.pictureValid before PaintInto forces a full paint. Tests should pin down that save, reopen and save again gives identical bytes, lettered or not, and that a save followed by a print in the half-plane prints just as it would have without the save.